The benchmark that compares the conversion helper against a direct ffmpeg-plus-copy script is hard to read. The helper's overhead per item looks larger than expected, and the output gives no way to tell how much of that comes from the command runner itself and how much from the helper's own work on top of it. The timings also seem affected by disk writeback left over from earlier runs, so one measurement may pay for another's files. I want fairer, isolated timings, plus a figure for the runner doing the same conversions without the rewrite step, so the cost can be located.

Right now the program times two things per round. `timeHelper` resets the watcher, deletes the KIV_Wav folder and then queues every input through the helper. `timeDirect` clears and recreates the "direct" folder and runs a shell script that calls ffmpeg and cp. Before the measured rounds there is one warm-up round of each, and at the end it prints the medians, the ratio against the 1.10 target, and the overhead per item. When that overhead is too high there is no middle measurement to show where it comes from, and the helper's code path includes more than launching ffmpeg.

I see two problems. The first is writeback. Both timed spans write many WAV files and then delete them. The kernel flushes dirty pages whenever it chooses, so one run's unflushed output can slow down whichever timed span comes next, and the order inside a round then skews the comparison. The simple fix is to call `::sync()` just before each start timestamp. I will put it in a small `settle()` function with a comment explaining why it exists, and include unistd.h. The call sits after the cleanup and outside the timed span, so the timings don't include it. Dropping the page cache would be more thorough, but it needs root and would also remove the warm cache that the warm-up round sets up on purpose.

The second problem is attribution. I will add a third measurement that uses a bare `juce::CommandRunner`, calls `addCommand` for each input with the same ffmpeg arguments the helper passes (taking the executable from `helper.getFfmpegPath()` and the output from `directOutput (i)`), then starts the thread and waits for it to exit. This runs the conversion through the runner without the rewrite. If its time is close to the helper's, the runner is the cost. If it is close to direct, the rewrite is. I could add timing hooks inside the helper instead, but that would change the code being measured. The arguments must match the helper's exactly, or the comparison means nothing. That is worth checking against the helper source, since I am copying them by hand.

This new measurement writes into the "direct" folder, so it has to clear and recreate that folder first, as `timeDirect` already does. It goes into the warm-up sequence too, and each round records it in a new `runnerTimes` vector. I run it after the helper and before direct in each round. `bareRunner` is created once, outside the lambda, and reused, so I need to make sure `CommandRunner` can start its thread again after finishing and does not keep old commands. A failing ffmpeg call is not detected here, unlike the helper and direct paths. That is acceptable for a diagnostic figure.

The output gets a "runner alone" line between helper and direct, marked "no rewrite", showing the median. The ratio and per-item overhead stay as helper against direct. What I need to confirm is that all three numbers are stable across rounds after syncing, and that the runner-alone median falls between direct and helper.